Building the service code with unused-parameter warnings enabled produces warnings for parameters that are deliberately ignored, such as the argument count and list in EnterService and the control code in HandleCustomControl. Some lines also exceed the project's line-length formatting. The build should be warning-clean and consistently formatted, with behaviour unchanged.

EnterService never reads ArgCount or Args. It registers the control handler through facilities_.Control->RegisterServiceCtrlHandlerA and works from there. HandleCustomControl ignores Code and just returns true. The signatures have to stay as they are because callers and overrides depend on them, so the fix is to drop the parameter names and keep them as comments. Then the compiler has nothing unused to flag, and readers still see what each slot means. I prefer this over casting to void or adding attributes, because it needs no body changes and matches what the syslog event log adapter does with its unused server, category and event_id. The ChangeServiceConfig2A call in InstallModule runs past the column limit, so I'll wrap the ServiceDescription argument onto its own line. In the FailureLog constructor, the other way around, the signature fits on a single line and should be joined.

None of this changes behaviour. Existing tests should still pass. The check that matters is a build with unused-parameter warnings promoted to errors, plus a clean formatter run.